Emptying the message queue is the one messaging operation that still hangs off the game object as a member call. Adding, updating and painting messages, and asking whether one is queued, are all free functions that take the game. The game object is being trimmed to plain grouped state: match fields, setup fields, rules and world. So clearing the queue should work the same way as the rest of the message API. Every caller, including tests and the look-through harness, should clear the queue through that common style, and its behaviour should stay the same.

Today the message tests call game->clearMessages() between cases to empty the queue. Everything else they touch is already a free function: addMessage, addMessageEx, isMessageQueued, getMessageBuffer and paintMessages. The assertions read game->messages.count, life, extra and layout directly. So the queue is plain data on the game, and clearing it is the only operation that goes through a method. That method is left over from when cGame held its own behaviour. The wider effort moves fields into groups like game.match, game.setup, game.rules and game.world, and it wants the remaining message behaviour in the messages module.

I'll declare clearMessages(cGame&) in the header beside queueRuleMessage and showRuleDialog. I'll define it next to addMessage and addTextMessage as setting game.messages.count to zero. That is all a clear needs to mean here. The tests check isMessageQueued right after clearing, and the queue logic indexes from zero up to count. I could have kept the member and had it forward to the new function, but that keeps two spellings alive. The point is to get behaviour off the game object, so I'll drop the member and update every caller.

Those callers are this test file, the result and challenge-flow tests, and the look harness that cycles layouts by calling g.clearMessages(). They all switch to clearMessages(game). The same files are moving to the grouped fields (match.currentPlayer, setup.opponentSlot, rules.*, world.shot), so these edits land together. I still need to search the project for any other clearMessages call on the game object, because removing the member will break it.

One edge case matters: clearing only resets the count. A test that clears and then adds a message relies on the new entry's layout, life and extra being written fresh. It must not pick up anything left in the arrays. The 700-character case also matters: after a clear, the copy is capped at 499 bytes and the scratch ring must not reach it. The existing tests already pin these down. They check that the queue is empty after a clear, that layout is chosen per text after each clear, and that only the first message ages. Paint then shows the first message in its layout and restores the font palette. If those tests pass unchanged with the free function, the behaviour is preserved.